The chart windows of loaded results (bar, pie, stripe and multi) open as empty frames with only a caption, size and screen position. Nothing is drawn, and none of them has controls. The bar chart should draw its bars. The user should be able to choose the percentage base (per respondents or per answers) and whether the scale runs to 100%, and should be able to save the picture and print it. The multi chart needs its three question selectors with their colour samples, the same base and scale choices, and Save and Print buttons.

Right now this file holds the frame all four chart windows share. ChartWindow sets the MS Sans Serif font, places the window, and runs a 100 ms Timer1 from construction. Timer1Timer is a virtual that does nothing. FormShow restarts the timer, and FormClose calls OnChartClosed and stops it. TForm4, TForm5, TForm6 and TForm9 only pass a caption, client size and position. RequestRedraw sets RedrawRequest, but nothing reads it, so the windows stay blank.

The shared frame needs more than this file should carry: a picture, the redraw cycle, saving as a bitmap, printing on a landscape page, and helpers to add buttons, check boxes and radio buttons. I am moving it into its own chart_window unit. The timer tick will draw only when RedrawRequest is set, through a DrawPicture override, and printing will call a PrintBody override with 16-bit page measures. This file then keeps only what differs per window: controls, their places and their handlers. Each window passes one placement (caption, client size, position, picture rectangle). The three single-question windows also pass five further control rectangles to a QuestionChartWindow, which probably owns the question stepping and the save and print buttons. I am choosing this over piling more virtuals into one ChartWindow in this file. That approach would mix the bar window's base and scale controls with the multi window's selectors.

For the bar chart, TForm4 gets "/ilość ank.", "/ilość odp." and "Skala 100%". Each change only sets RedrawRequest, and CheckBox1Click also copies the box into ScaleToFull. FormShow goes back to the respondents base on every opening but keeps the scale box as it was last left, so ScaleToFull is read back from the box. DrawPicture computes the shares from the tally for ShownQuestion and the selected base, draws them, and keeps them in Shares so the printout shows the same bars. There is a catch here. If the user prints within the 100 ms before the timer has redrawn, Shares is stale. PrintBody therefore recomputes the shares when RedrawRequest is still pending, so the page matches what the screen is about to show. The pie and stripe windows get their controls, but their drawing and printing stay empty for now.

For the multi chart, TForm9 gets three combo boxes, the same radio buttons and check box, and Zapisz and Drukuj buttons. Under each selector sits a small painted colour swatch, a QWidget that fills itself and draws a black frame. I keep the selectors in an array indexed from 1, with a null at 0, to match SeriesQuestion. On show, each selector is refilled with "Pytanie nr 1" up to the question count, set to the first item, and its series question reset to 1. The swatches get red, green and light blue. On close, the selectors are cleared after the shared close. The base and scale controls only request a redraw, because the drawing reads them straight from the controls. The printout header reads "Ankieta: <name>, wykres Multi".

Edge cases: a selector can report no selection. SeriesSelectorChange then puts back the last remembered question, and it only stores a question when the index is valid. A tally with zero questions leaves the selectors empty, which still needs a look against how SetItemIndex handles an empty list. TForm9's FormShow starts Timer1 itself, and I need to confirm that the shared frame does not also depend on its own show logic.

Tests should pin down several things. The bar base switches between respondents and answers, and each reopening resets it to respondents. "Skala 100%" keeps its state across openings. Printing before the timer fires reflects the new question and base. The multi selectors fall back to the previous question when nothing is selected, and they are filled with one item per question on show and empty after close. The swatch colours and the printout header text should also be checked.